Several of the GUI test sources, including the fleet-summary tests, have lines longer than the project's column limit. When the formatter runs over the tree it wants to rewrap them, so a formatting check fails and every unrelated edit to these files comes with a pile of whitespace churn. I want these test files brought into line with the formatter's output: long statements wrapped, long brace lists broken up, nothing else touched. The tests must check exactly what they check today. This keeps the formatting check clean and future diffs to these files readable.

The fleet-summary test file has a number of statements that run well past the column limit the rest of the code keeps to. Examples are the `writeFile` call that builds `sub/b.pfd` from `scrambled(orvText(many + ...))`, the `QVERIFY2` over `headerData` in the heading loop, and the `startsWith` check on the saved CSV with its BOM and Polish column names. Others are the `QCOMPARE` on `List_Files->item(0)->text()` and the `std::filesystem::remove(odd)` with its trailing comment. The `machines` array initialiser packs two pairs per line. Judging from where the wrapped lines end, the limit is probably 100 columns. Nothing here is a logic problem. The file simply does not match what the formatter produces, and several sibling test files have the same issue.

I could wrap these by hand, or raise the limit. Raising it would hide the problem for every file and change the style for code that already complies. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would fail the check again. I would rather run the formatter over the affected files and keep its output as it is. That way re-running it changes nothing, and the check stays quiet.

Some of the formatter's choices look odd, and I want to be sure each is harmless. The CSV heading check splits across two adjacent string literals inside `QStringLiteral`. They stay adjacent, so they still concatenate at compile time, and `.toUtf8()` ends up on its own continuation line. The trailing comment on `std::filesystem::remove(odd)` forces the argument onto a new line. That is ugly, but it does not change meaning. Once the `machines` initialiser no longer fits, the formatter puts one pair per line. The `QVERIFY` over `line\u240Abreak.xls` breaks right after the opening parenthesis, because even the argument alone is too long for the first line. None of these alter tokens, only whitespace and line breaks.

In the other test files I need to watch the UTF-8 byte-escape strings closely. One path literal is already split after a `\xb3` escape so that the following `d` is not read as a hex digit. The rewrap must keep that split at the same byte, or the string would change. The formatter only moves the break between the two literals, which is fine. The windows-1250 serial bytes in another `orvText` list must also stay exactly as written, and they do, because only the line breaks between records move.

Other files need the same treatment so the whole tree passes together. These include the open-file tests, the Wine smoke tests (`at`, `listing`, the `drives` checks) and the archive tests. Changing only this one file would leave the check red. I will not touch any assertion, fixture call or expected string while doing this.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged: the `startsWith` CSV heading check, the `List_Unread` counts, the `List_Files` path comparison and the window-title comparison against `odd.filename()`. Running the formatter again over these files should then produce no differences. That is the real acceptance criterion.